The volume check that tells NTFS and FAT32 apart from everything else can only be exercised against real mounted file systems. Its decision, including the FUSE case where ntfs-3g names itself in the mount table, is buried in the same routine that calls statfs and reads /proc/self/mountinfo. As a result, none of it can be unit-tested. I want that decision checkable on its own: given a statfs type and, for FUSE, the type text from the mount table, the result should be predictable and tested. Detection on a live path must keep working as it does now.

Today `file_system_kind` does three things in one body. It calls statfs, compares `f_type` against the NTFS, MS-DOS and FUSE magics, and for a FUSE mount it stats the path and scans /proc/self/mountinfo. In that scan it skips two space-separated fields, compares the third against "major:minor " of `st_dev`, and marks the mount NTFS if "ntfs" appears anywhere after the " - " separator. The magic constants are locals of that function. A test cannot reach the decision without a real ntfs-3g or vfat mount, so there is currently no coverage of the one rule that matters most: a FUSE mount counts as NTFS only when its type text names ntfs.

The cause is plain coupling. I can avoid faking statfs or a mountinfo file by separating the I/O from the decision. I'll add a public, pure function `classify_file_system(magic, fuse_type)` and declare it in the header beside `file_system_kind`, with a comment saying what `fuse_type` is. It returns NTFS for the NTFS magic and FAT32 for the MS-DOS magic. For the FUSE magic it returns NTFS only when `fuse_type` is non-null and contains "ntfs", and otherwise it returns kOther. The magic constants move to an anonymous namespace so both functions share them. The mountinfo reading moves into an internal helper, `fuse_mount_type`, which returns the text after " - " for the matching line, or an empty string on any failure. `file_system_kind` then shrinks to statfs plus a call to the classifier. It reads the mount table only when the magic is FUSE and passes null otherwise.

I'm not injecting a fake mountinfo path or stubbing statfs. That would test the plumbing instead of the rule, and it needs more test scaffolding than the rule deserves. There is already a probe-pointer style elsewhere for swapping whole functions, and identification through the probe is tested separately. What lacks coverage is the table from inputs to kind.

There are a few edge cases. The helper now matches the device as " major:minor " with a leading space anywhere in the line instead of by field position. I should confirm the token can't plausibly collide with other fields in real mountinfo lines. If several lines match, the last one wins, where before any matching line that named ntfs was enough. A failed stat or fopen gives an empty string, and the classifier maps that to kOther, the same result as the old early returns. The "ntfs" search still runs over everything after the separator, so a source of "/dev/sdb1" alone won't match, while a type or source mentioning ntfs-3g will. Non-FUSE magics ignore `fuse_type` entirely.

The tests should cover each branch of the classifier. The NTFS and MS-DOS magics with null give kNtfs and kFat32. ext4 and exFAT magics give kOther. For the FUSE magic, "fuseblk /dev/sdb1 rw" gives kOther, while "fuseblk ntfs-3g rw" and "fuse.ntfs-3g /dev/sdb1 rw" give kNtfs. A live call on /proc through the real probe should still come out as kOther.